Several test sources no longer match the layout the project's formatter produces. Include order differs, wrapped calls and initializer tables are broken up inconsistently, trailing comments don't line up, and adjacent string literals share one line. As a result every later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's style so that future changes stay small and reviewable, with no change to what any test checks.

The wrap-text and message-box tests are laid out by hand. The case table in ControlCharactersTravelWithTheirWordAndTakeNoRoom puts "AB \x1E" "CD\x1E EF" and its expected lines on one line as adjacent literals. The centred-box expectation wraps the vector initializer onto a separate line. The formatter wants something else: each adjacent literal on its own line, and the vector initializer aligned after the opening parenthesis of the EXPECT_EQ. The other test files have the same drift, so I am reformatting them together. That covers the help tests and the window stack, where gtest moves in with the angle-bracket system includes, the text utilities, and the grid helper header.

The delicate part is the split literals. "AB \x1E" and "CD\x1E EF" must stay separate tokens. If they were merged, the hex escape would go on reading C and D as hex digits and the byte would change. So I keep the formatter's behaviour of breaking between literals and do not join them by hand. The same care applies to the help markup strings such as "\x1F" "U\x1E" and "x\x10" "R\x10" "n". Concatenation still yields the identical bytes, because the formatter only moves tokens and whitespace.

Nothing behavioural should change. Widths, expected lines, the attribute legend and the grid coordinates all stay exactly as they are. To confirm it, I will rebuild and check that the suite passes exactly as before. I will also run the formatter again and check that it reports no further edits, so the layout is stable.